This file does not match the project's formatting rules. The access specifiers in `BusyScope` sit flush left with no indent. Several `Connection` member functions (the destructor, `Connected`, `InTransaction`) are written as single-line bodies. Bring the file in line with the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code works as it is. The problem is layout only. `BusyScope` has its `public:` and `private:` labels at column zero. The project style, probably enforced by a clang-format configuration, wants them indented by two spaces. `Connection::~Connection`, `Connected` and `InTransaction` each put their whole body on the definition line. The style probably forbids short functions on a single line, so each of these bodies goes onto its own line with the usual four-space indent. I could add suppression comments or loosen the formatter settings instead, but that would leave this file different from the rest. Reformatting it to match is the cleaner choice.

Nothing semantic changes. The destructor still calls `Disconnect()`. `Connected` still compares `attachment_` against nullptr, and `InTransaction` still compares `transaction_` against nullptr. `BusyScope` keeps its constructor, its destructor and the reference member `onBusy_`. No new test is needed. The checks that matter are that the build still succeeds, the existing tests still pass, and running the formatter over this file afterwards leaves no diff. Other files may need the same cleanup, and I need to look at them separately.